When a macro download from the menu sends nothing or fails, the user is only told "false", with no reason given. Every place where macros change also has to report it to the page host by hand. The download should say why it did not go through. Macro changes should reach the lists that show them without those manual reports.

Today PageHost::downloadMacros returns false when nothing was sent, and the comment promises only that progress is shown. The host calls the macro page's DownloadMacros, which returns a plain bool, so the reason for a refusal or failure is lost. Separately, PageHost offers macroNamesChanged. Pages call it whenever the list is loaded, a macro is made, imported, renamed or deleted, and the main-window host then refreshes the function page's macro names. That relies on every caller remembering to report.

The macro work is moving into a macro book that sends change notifications through its own host interface. The main-window host implements that interface, so PageHost no longer needs macroNamesChanged. I'll remove it and reword downloadMacros so it also says why it did not send. Any remaining callers of macroNamesChanged probably need a look. Tests should pin two things. A refused download (an open dialog, or macros too large for the mouse) returns false and tells the user why. A list change refreshes the function page only once that page is built.